The rig host is judged by different rules in different places: the Radio dialog, the saved settings and the endpoint parser each accept or reject different text. A host one place takes can be refused by another, and a settings reload can then silently reset it to the default. All three should use one rule.

Today readHost keeps the stored text only if it is non-empty, no longer than kFollowHostMaxLength, free of blanks and control characters, and without '[' or ']'. The dialog uses its own regular expression, which allows no whitespace and no brackets, up to the same length. The endpoint parser's private usableHost checks only for emptiness, spaces and '['. So ']' or a control character gets past the parser, and it has no length limit at all. I am making the endpoint check public as rig::isUsableHost, adding the closing bracket, control characters and kHostMaxLength to it, and calling it from readHost and from a small validator in the dialog. That leaves one definition, where three copies could drift apart again.

The validator has to return Intermediate for an empty field so the user can clear it and type a new host. The length limit now comes from kHostMaxLength. I still need to check that it matches kFollowHostMaxLength, and whether hasBlankOrControl has other callers or can go. Tests should pin down that hosts containing ']', a control character or too many characters are rejected by both parseEndpoint and the settings read, and that a bare IPv6 address is still accepted.